The AS-AD curve and range code has two corner cases that no test covers, so a regression there would go unnoticed. The first is a model with given (exogenous) prices. Its supply curve should be a level line at the given price level across the whole income axis in the price plane, and nothing at all in the inflation plane. The second is an income that is not a number at the left edge. It should add no point to the automatic range, which should then start at the origin.

The supply-side test already checks that sampled curves stay inside the plot and that inflation never drops below -99. It never runs a Keynesian model with given prices through SampleSupply. In the price plane that curve should sit flat at the PExog parameter of the period and reach from the left of the income range to the right. In the inflation plane a fixed price level has no meaningful curve, so I expect an empty result rather than a flat line at zero. I use test::KeynesianModel, period 4, an income range of 0 to 900 and 10 steps. That should give 11 points with the middle one at 450 and the last at 900. Exact equality is fine for both coordinates, because these X values split the range cleanly and Y should be the parameter itself, not a computed value.

The range test covers known models, negative values and a model of zeros. It does not cover a missing value. A NaN income at Periods.LeftEdge could poison the automatic minimum, since comparisons with NaN fail quietly. I copy the known model, set Y at the left edge to quiet_NaN, and expect AutoXMin to be exactly 0 in the price plane. That pins down both rules: the gap adds no point, and the automatic range then runs from the origin.

The NaN needs <limits>. Nothing else in this file has to change. Whether the production code already skips NaN incomes and returns an empty inflation sample still needs a check against the implementation when the tests run.